Every process that converts text currently rebuilds the quiet character map from the dictionaries before its first conversion. It fills a 64K-entry table and several bit filters, then marks every key. That cost comes at each startup even though the result never changes for a shipped conversion. I want the finished map to be storable in a prebuilt table image and usable straight from that image, without copying or rebuilding it. A damaged or mismatched image must be refused, not trusted, so callers can fall back to building the map.

Today `QuietMap` owns all of its tables as vectors and a string. `map_` holds one `uint32_t` per BMP code point. `others_` holds the byte strings of multi-byte replacements. `starts_`, `nearStarts_`, `triples_` and `joined_` are hashed bit filters sized from `kStartBits`, `kNearFold`, `kTripleBits` and `kJoinedBits`. The constructor fills them, and `SetCharacter` and `AddKey` then write into them. The walk reads the same members. As a result, the map can only exist after it has been built in this process.

To load the map from an image, the walk has to read memory it does not own. I will split each table into two parts: a read-only view that the walk uses (spans, and a `string_view` for `others_`), and a private store that is filled only while building. The builders write to `mapStore_`, `startsStore_`, and the other stores. A map loaded from an image has no stores, and its views point into the image. It also keeps the image alive through a `shared_ptr`. I prefer this to copying the blobs back into vectors, because copying would touch every page and undo much of the saving. I also prefer it to a separate loaded-map class, which would duplicate the walk. The `Test` helper then takes a span, while `Set` stays on vectors because only building sets bits.

The views have to stay valid, and that needs care. The vectors receive their final sizes in the constructor and never grow after that, so each view can be taken once at the end of the constructor. `othersStore_` is the exception: it grows in `SetCharacter` and may reallocate, so `others_` must be re-pointed after every append. Because the views point into the object's own storage, a default copy would leave them pointing into the source object. I will therefore delete copying. In `AddKey`, reading `map_[first]` through the view while writing to `mapStore_` is fine, because they refer to the same memory during building.

For saving, each table goes into the writer under its own blob id, and `starters_` is stored as a single `uint32_t`. Loading goes through a private constructor that leaves the object empty, and it returns nullptr unless every blob is present and the map and each filter are sized exactly as the constructor would size them. The `starters` blob must hold exactly one entry. The filters need no further checking, since any bit pattern only affects which hashed slots look occupied. The map entries are different: an entry carrying `kOther` encodes an offset under `kOffsetMask` and a length in the six bits at `kLengthShift`. Each such entry must satisfy offset plus length no greater than the size of `others`, or the walk would read past the blob. Entries for `kCopy`, `kAsk` and three-byte characters carry no offset.

Other parts of the code move in the same direction. The converter's `Stage::Tables` gets the same view-and-store split, shipped dictionaries are made from a summary with their lines read lazily, and the image types are included. Callers that will load or save images still need a look, and so does every remaining direct write to `map_` that has to become a write to `mapStore_`. `Ask` already writes to `mapStore_`.

Tests should cover several things. A map built from keys, saved, and loaded back must convert sample text identically to the original and report the same `starters_`. Dropping any one blob must make loading return nullptr, and so must a blob of the wrong size. An image whose `others` blob is shorter than some entry's offset plus length must also be refused. Finally, many `SetCharacter` calls that force `othersStore_` to reallocate must still leave correct `others_` lookups.